When the expert player weighs layouts by the other seats' recent cards, it uses a fixed window: the last complete trick plus the trick on the table. Instead it should use exactly the cards played since the deciding seat's own last card, meaning the other three seats' latest decisions. The inference should track what happened since this seat last acted, not where trick boundaries happen to fall.

Right now `recentPlays` rounds the play count down to a trick boundary to find the trick on the table, then steps back one more trick for `from`. It solves every play from there on, presumably skipping the deciding seat's own card. Depending on where that seat sits in the trick, this can include cards played before its own last card, which it already had in front of it at its previous decision. It never leaves out any of what came since, yet the window is inconsistent. I'll set `from` to one past the index of the seat's last entry in `history.plays`. If the seat hasn't played yet, `from` stays 0 and every play so far counts.

Since `from` no longer has to fall on a trick boundary, the loop that counts tricks taken before the first examined play can't run `t < from`. It must count only complete tricks that end by `from / kSeatCount * kSeatCount`, so it doesn't call `winnerOf` on the trick that holds `from`. The per-play loop already computes each play's trick start. The test fixture has seat 1's TC at index 2, so I expect seats 2, 3 and 4, with seat 3 at 0, 1 and 1 tricks and seat 1 holding 3 cards each time. The header and design comments describing the window need rewording too.